The list-directed read chooses how each number is converted from whether the token holds a ".". The x87 precision and rounding used for the conversion should instead be chosen by whoever starts the read, and apply to every number in it. Otherwise both readings cannot be reproduced from the same input.

Today scan_number_token takes a bool by reference and sets it when it meets a ".". ListReadState carries that flag, and read_column clears it before each element. The flag then travels through convert and scan_value_word into text_to_binary64, which probably uses it to choose the conversion behaviour. So the conversion follows the text of the token, not a choice the caller makes. It also leaves a small piece of mutable state threaded through the scanner.

I will replace the flag with an X87Setting passed by value. read_column takes it as a parameter and stores it once in state.setting, and scan_number_item hands it on. The per-element reset and the write inside the "." branch both go away. has_point still guards the byte rules.

Keeping the bool and deriving the setting from it inside the conversion would keep the coupling I want to remove. Value words like Inf and NaN, and the repeat-count path, must receive the same setting. Every caller of read_column needs updating, along with text_to_binary64, convert_plain_decimal and short_path_first.

Tests should check two things. First, a value whose 64-bit-then-53-bit double rounding differs from direct 53-bit rounding converts differently under the two settings. Second, the presence of a "." no longer changes the result.